The file list's drag-to-reorder depends on a cursor picture loaded from a file on disk each time an item is clicked, plus a hook the window runs on every pointer move over the list. If the picture file is missing, no drag cursor appears. The window's pointer handling is also being reworked around a conversion thread. The list should show a standard "held" cursor while an item is dragged, with no file behind it and no per-move callback. Its event handlers should have plain, readable names.

Right now `FileListView` holds a `dragPointerFile_` path. `ListView1_ItemClick` calls `loadPointerFile` with it and sets that cursor only if loading succeeds. `ListView1_MouseMove` runs `pointerRule_` on every move before any drag logic. `ListView1_MouseUp` clears the cursor with `unsetCursor`. So the drag feedback depends on a file outside the list, and every pointer move calls back into the window whether or not a drag is happening. The window is moving away from `PointerFile.h` toward a `Pointers.h` header, and its busy state now comes from a conversion thread. The list has no reason to ask the window about pointers.

I'll remove `setPointerRule`, `setDragPointerFile` and their members. The item click will set `Qt::ClosedHandCursor` directly, so the drag cue is always there and needs no file. The release path still calls `unsetCursor`. The busy test stays, since removal, double-click removal and clearing must still be refused while busy, and the existing test checks that. Its comment should say "busy" instead of "shows the busy pointer", because the list no longer knows about pointers.

I'm also renaming the `ListView1_*` handlers to `onDoubleClick`, `onKeyDown`, `onItemClick`, `onMouseDown`, `onMouseUp` and `onMouseMove`. The Qt event overrides and the tests call these directly, so both need updating. I'll also check for any window code that still calls the removed setters. The tests should keep covering the swap sequence, equal-text entries never swapping, scrolling by screen height, and reordering while busy. They could also check that the cursor is the closed hand after a press and goes back after release.